Formatting a very large number (magnitude of 2^53 or more) to one decimal place currently relies on the standard library's floating-point-to-text conversion. In our statically linked build that one call adds about 190 KB of lookup tables to the executable, just to print whole numbers that barely ever occur. The bloat should go, and the output must not change: every value in that range should still print as its exact whole-number digits with a leading minus sign when negative, all the way up to the largest finite double.

Today formatOneDecimal first handles non-finite input, then checks whether the magnitude is at least 0x1p53. At that size every double is a whole number, so it hands x to std::to_chars with chars_format::fixed in a 400-character buffer and returns that text. Smaller values go through roundedTenths and are unaffected. The trouble is std::to_chars for doubles: linking it statically brings in roughly 190 KB of tables, which is far too much for a rarely used branch.

I can produce the exact digits myself because the value is just mantissa times a power of two. After fabs I read the bits with std::bit_cast and take the 52 stored bits plus the implicit leading bit. The biased exponent minus 1075 gives the number of doublings needed, and for anything at or above 2^53 that count is at least one. I hold the number as base-10^9 limbs, least significant first, in a std::vector. I multiply by powers of two in chunks of at most 29 doublings, because (10^9 − 1)·2^29 plus a carry still fits in 64 bits, and I push carry limbs on as the number grows. To print, the top limb goes out as-is and every lower limb gets left-padded with zeros to nine digits. Switching to another to_chars format would not help, since the tables come from the shortest-representation machinery. A wider integer type also falls far short of 10^308.

The sign is handled separately with std::signbit, so negative values keep their minus sign. Negative zero and NaN never reach this branch. The largest finite double has 309 digits and is the important stress case for the carry loop and for the padding of interior limbs that contain leading zeros. In the includes, <charconv> goes away and <algorithm> (std::min), <iterator> (std::next) and <vector> come in. I still need to check whether <array> was only used by the old buffer, and whether <string> arrives through the header for std::to_string.

The tests should fix exact text at the boundaries: 2^53 and 1e20, which already exist, plus 2^64 as a value beyond 64 bits, −2^63 for the sign path, and std::numeric_limits<double>::max() spelled out in full. That last case makes the test file need <limits>.